The random player keeps its working state in file-level globals and function-local statics: its generator seed, held keys, pointer position, virtual stick axes, buttons and hat, phase timers, counters, pool peaks and the last turn time. Nothing can bring this back to a fresh process's values, and nothing outside the file can see or compare it. The rest of the game's mutable state is being gathered into records that can be reset. The random player should hold its state the same way, so a reset of the game also resets it and a seeded run starts over cleanly.

Today the random player spreads its state over the anonymous namespace. gState feeds the xorshift in Next, gHeld holds up to eight keys waiting for release, and gMouseX and gMouseY start at 320 and 240. gAxes, gButtons and gHat drive osVirtualJoystickSet. gPhaseEnd, gWasInFrontEnd (which starts true), gAnswerDue, gNextPoolLog and gStart time the phases. gLaunches, gSaves, gLoads, gQuitsKept and gAnswers feed the minute log, and gPoolPeak keeps the peaks. There are also hidden statics: the last-turn time in MonkeyTurn, and the FrontShellHooks copy in MonkeyStart. gMonkeyOn is defined here too. A game reset cannot reach any of this, so a second run in the same process inherits held keys, stick drift, counters and a consumed seed.

The core and platform floors already keep their state in single records with default member values and a reset function. I will do the same here and move every field into a MonkeyState held in gAppState.monkey. Inside the anonymous namespace I bind a reference, gMonkey, to that field, so the functions read gMonkey.seed, gMonkey.held and the rest. This keeps the edits mechanical, and the logic stays as it is. Binding a namespace-scope reference to a static object is constant initialization, so initialization order is not a concern. The held-key struct becomes MonkeyHeld with the same scan and turns fields. The pool count comes from a shared constant, kMonkeyPools, because the record needs the array size. The local kPools stays as an alias so kPoolNames and kPoolSizes keep their twelve entries. I also need to check that the constant is 12, because a count above the number of initializers would compile without complaint.

The defaults matter most. The record must start mouseX at 320, mouseY at 240 and wasInFrontEnd at true, with everything else zero, or the first turn after a reset behaves differently from a fresh start. The seed should default to zero, since MonkeyStart always writes it from RUVO_MONKEY before Next is used. The static last in MonkeyTurn becomes lastTurn, a plain int64_t reference into the record, so a reset also clears the 20 ms throttle. gMonkeyOn leaves this file. It probably needs to become a binding to a field the way the other floors bind their names, and I still need to look at where that binding is declared so existing readers compile unchanged.

The hooks are the delicate part. MonkeyStart kept a static FrontShellHooks because SetFrontShellHooks received a pointer to it. I want to drop that static and pass the address of a local copy. That only works if SetFrontShellHooks copies the struct rather than keeping the pointer. I have to confirm this in the shell code before I rely on it. If it keeps the pointer, the hooks have to live in the record instead. The quit lambda captures nothing and touches only gMonkey.quitsKept and the debug log, so it stays valid either way.

Other files change alongside this. The MonkeyState definition and its place in the app state record belong to a header, and the reset of the app state has to cover it. The core and platform records follow the same pattern, and the joystick file already reads gPlatformState.zMax instead of its own globals.

A test should pin down that a fresh MonkeyState compares equal to the record after a reset, with 320, 240 and true as the starting values. It should check that the same seed gives the same Below sequence after a reset as in a new process. It should also check that a key pressed before the reset is not released afterwards.